Opening a music file hands it straight to the audio library, which trusts whatever its headers claim. A damaged or malformed sound file can therefore misbehave during loading. Music files should be rejected before loading when their headers are faulty or exceed desktop limits.

Right now MusicPlayer::Open checks only that a name was given and that the audio session opens, then calls Mix_LoadMUS on the file as it is. Nothing looks at the file's headers first, and the mixer library takes what they claim at face value. I want a check that reads the headers and returns a fault before the library sees the file. SoundFileFaultOf, measured against kDesktopMusicLimits, does that. I put the check ahead of OpenAudioSession, so a bad file returns null without opening the audio session at all. Checking after loading would be too late, because the library would already have acted on the bad headers.

The test seeds probably need to cover the header shapes the check must accept: a WAVE with a LIST chunk, an extensible format at 48000 Hz, and an AIFF. A test should confirm that these still load. It should also confirm that a file claiming an oversized data size returns null before any audio session opens.